Test fixtures that register progress views clear them to nothing in TearDown, so they leave nothing behind instead of what was there before. Any views registered before a test are lost afterwards. Each test should leave the main and batch progress views exactly as it found them.

Today this fixture's TearDown calls Set_ProgressView(ProgressTarget::Main, nullptr), and sibling fixtures do the same with Set_ProgressLabels or for the Batch target. That wipes the global registration instead of restoring it. If a view was registered before the test, perhaps by another fixture, it is gone after this one runs. Then the test's outcome depends on test order. Several TEST bodies also call Set_ProgressLabels with a window's labels and never undo it, which leaves pointers to labels of a window that has been destroyed.

I am going to use a shared RAII helper, TestSupport::SavedProgressViews in support/ProgressViews.h. It records the views when it is built and puts them back when it is destroyed. That is more reliable than a hand-written TearDown line. In this fixture I declare it as a member after dir. That way it is built before SetUp runs, and it is destroyed after TearDown's own work. It is destroyed after the WatchedProgress held in progress, which is declared later and so goes first. I still need to check that the order of destruction against the MainWindowTest base holds up. In the plain TEST bodies the saver has to be constructed just before Set_ProgressLabels, and it has to come after the window, so the restore runs before the window is destroyed. A test should check that a view registered before the fixture is still registered after it.